Publishing a web album currently overwrites existing files in the target folder without asking. It writes through symbolic links onto their targets, and it refers to the background picture by its absolute local path. A run should ask once before replacing existing names and replace links rather than follow them. It should also place the background picture in the folder, so the pages work once uploaded.

In TfrmPubWizard::Publish, the output names are planned from entries_ and folder right before the run starts, just after the JPEG writer settings are saved. Nothing checks whether those names already exist. The run begins and replaces the files, and any link is written through to its target. I want the names planned before the run starts, so the wizard can list the existing targets and ask once with MessageDlg. A "no" answer must re-enable the buttons and return before JPEGQuality and JPEGProgressive are touched. I am moving the PlanWebOutputs call above the question and passing it the background's name as a reserved name, so no picture output can claim bg.png.

The helpers belong in the other file. The list of existing targets covers the background (only when it must be copied), each thumbnail, each image unless the source is kept, and every page. It counts dangling links as existing. The writer drops a link before it copies. The test should cover several cases. A "no" answer leaves index.html, b.jpg and the tm_c.jpg link untouched and shows exactly one question listing them in write order. A "yes" answer replaces the link without changing keep.jpg, copies bg.png into the folder and makes the page reference it by its bare name.